The source has drifted from the project's formatting style. Declarations wrap at an older, narrower width, and one-line function bodies sit on a single line. Bring this header and the matching sources and tests into line with the current layout so that diffs stay clean and reviews focus on real changes.

In this header, the declarations of ParseOpenAnswer and ParseSaveAnswer break their parameter lists early, as if for a narrower column limit than the one now in use. ParseSaveAnswer fits entirely on one line at the wider limit. ParseOpenAnswer still needs one break, after fileOffset, with the decode parameter aligned under the first parameter. This is layout only: signatures, comments and behaviour stay exactly as they are, and the comments describing the open and save answers stay untouched.

The same reflow has to land on the definitions in the source file, and on the other declarations and definitions wrapped the same way, such as ShowSaveDialog and the private-profile wrappers. Single-line function bodies get expanded to one statement per line. Test includes move to full project-relative paths while I am in there. Nothing here calls for a new test. The existing parser tests should pass unchanged, which confirms no behaviour moved.